The reports and status wrapper tests each spell out the same four-answer script for JSON-document wrappers: a good document, failing code 17, an empty answer and truncated JSON. They also repeat the expected document literal. This duplication should live in one shared place so the two suites cannot drift apart.

Right now ReportsWrappersTest builds every rule with an inline braced list of four answers. The first answer is the document ["any", {"type": 1}], which the test then parses again as a raw literal to compare against the output. StatusWrappersTest has the same list and the same literal. If someone changes the good document in one place and not the other, the comparison fails, or worse, the suites quietly test different inputs. Both fixtures already derive from WrapperFixture, which holds the rule helper, so that is the natural home for a constant holding the good document and a static function returning the full answer list. Each test then calls the function when building rules and parses the constant for its expectation.

A static constexpr const char* is enough for the document. The answer list has to stay a json value and keep its exact order, because each test consumes the answers in turn and expects rc 17 on the second call. The behaviour under test does not change. Only the source of the data moves, and the existing assertions keep pinning the output after each of the four answers. I should also give the helper a comment that names the four answers in order, so readers know what the list covers.